When an export ends, the host's follow-up step runs on the GUI thread. That step is the ledger reading the exported files back and keeping a copy, and it can take a while. Meanwhile the window freezes, and the operator can act on the form or close the window before the work is finished. The follow-up should behave like the export itself: the window keeps painting, Export stays disabled, the operator's input is ignored, and closing is refused with the wait message. When the view detaches, the host's own step should be restored.

Today the view replaces the screen's services().runExport with a lambda. That lambda sets exporting_ through a FlagScope, refreshes sbtImportExport, and uses a Reenable guard to clear the flag and refresh the button again after RunExportOffGuiThread returns. The host's services().exportEnded is never touched, so it still runs on the GUI thread with the form fully live. I'll pull the busy bracket out into a WhileBusy template. Its guard saves the previous exporting_ value and restores it, rather than forcing it to false. That matters if the two runs nest, for example if exportEnded fires while the export run is still under way: clearing the flag then would re-enable Export too early. Both runExport and a new wrapper around exportEnded then go through WhileBusy.

For exportEnded I need a plain off-thread runner that takes no ExportRunView, so the export-thread header gains RunOffGuiThread. I'll only wrap exportEnded if the host actually set one. The original goes into hostExportEnded_ so that Detach can move it back, next to clearing runExport. The test helper needs a way to set exportEnded before the view is built. The busy test should then cover both cases, with and without the host step: Export disabled, keys ignored, close refused with kMsgWaitForExport, and everything re-enabled afterwards.